The record field base class neither saves nor loads its own state, and it compares fields by pointer identity. Fields should carry their kind and an empty/non-empty state through an archive, and should reject data written for a different kind of field. This lets field contents round-trip correctly.

Right now CQvFieldBase::Serialize ignores the archive entirely. CQvFieldBase::Compare takes a pointer and returns 0 only when it is the same object, and 1 otherwise. The derived fields are moving to a reference-taking Compare and to a shared m_bEmpty flag that they keep current in SetData, Clear, Assign and their own Serialize. Their per-class IsEmpty overrides are being dropped. So the base has to persist the kind and that flag. When storing, I write m_kind and then one byte for m_bEmpty. When loading, I read the kind and the byte back. If the stored kind differs from m_kind, I throw a badSchema archive exception rather than silently taking foreign data. I also drop the base Compare here, because the derived classes now override the reference form.

In the classic build (SKARN_RECTABLES_CLASSIC) the runtime base is CBaseField, so this whole body is compiled out there. The classic path probably supplies its own Serialize and needs a look. Tests should pin down several things. A stored-then-loaded field keeps its empty state. A kind mismatch raises the exception. An empty blob and a cleared map both read back as empty.